Map protection can record only one row range and one password fragment per map, so when two fragments guard the same map, the later one silently replaces the earlier one. Its rows then show, and it drives erasure and automatic synchronisation alone. Every fragment's guarded rows on each map should be kept. The grid should hide all of them, and each fragment should act only on its own rows.

Today ProgramState holds three parallel arrays of 116 signed 16-bit values: protfirstrow, protlastrow and protfragment, with -1 meaning unprotected. clearprotection fills them in the constructor and again whenever protection is reapplied. Each protect call overwrites the map's slot, so a map guarded by two fragments keeps only the last one. Readers also patch around the encoding: GridFill checks for -1, destroymapdata casts the values to bytes, and the timer trusts a single fragment number.

I'll replace the arrays with a MapGuards member that records, for each map and fragment, a set of guarded rows. A default-constructed one is empty, so the constructor and clearprotection no longer have to reset it. Readers change with it. The grid hides the union of rows, destroymapdata walks each fragment's runs, and auto-sync acts only when at least one fragment guards the map and every guarding fragment is off. The header now includes platform/mapguards.h. Tests should pin down that a reversed range such as 9 to 3 guards nothing, that 0 to 0 guards row 0, and that maps with no guard report no fragments.